The preview layout math (cell origins, rows per column, and which sub-icon a click picks) is declared in the editor header. It is pure geometry, yet it lives with the editing actions, so the preview renderer cannot use it without pulling in the editor. I want it moved to the render side and shared there, with unchanged behaviour.

Today the editor header declares PreviewPoint, PreviewRows, PreviewCellOrigin and PreviewHitTest next to editor actions like DeleteIcon and the zoom commands. They depend only on a TSkinIcon, a scale and image coordinates, never on the Editor. Each sub-icon gets a cell of (Width + 2) x (Height + 2) preview pixels, scaled, and cells fill a column from the top before starting the next. The preview drawing code probably repeats this math or has to reach into the editor for it. I am moving these declarations into core/render/preview_raster.h so rendering owns the geometry. The editor header includes that file, so ChoosePreviewSubIcon and existing callers still see the names.

The definitions also have to move to the matching source file. I will check that the build still links and that no declaration is left behind in two places. The declarations being moved need <optional> and <cstdint>, so the new header must include them itself. Tests should still cover the edge cases: rows stay at least 1 when the box is lower than one cell, and a hit in a cell's two-pixel strip does not choose that cell's sub-icon.